The example table has no program that combines a nested loop with an early break, or a logical "or" used to turn a division result into an integer. It also has none that uses all six comparison operators. That leaves the interpreter's inner loop and its number-to-logic rounding with little coverage. Please add examples that check both against an independent Python expression, so regressions in these paths show up.

Each entry in kExamples pairs a name and a program with a Python expression whose value the program's result should match, as in the "Constants" entry. None of the current entries I'm adding next to uses break inside an inner while, or the `n / d or 0` idiom. That idiom goes through LogicOfNumber. I am replacing its std::nearbyint call with an inline round-to-integer, so an example that really depends on that rounding is worth having. In trial division, q := n / d or 0 only gives q * d = n when d divides n, because any other quotient rounds to an integer whose product misses n. So the prime count is correct only if the rounding yields an integer.

I am matching bounds carefully. `n <= 300` corresponds to range(2, 301). The inner test `d * d <= n` corresponds to range(2, int(n ** 0.5) + 1). For the second program, each `if` uses a different comparison operator and adds a distinct power of ten. Its reference sums booleans times the same weights over range(40). `i / 4 >= 6` stays a real division on both sides. `<>` maps to Python's `!=`, and `=` maps to `==`. The long instruction streams also exercise the new growing instruction blocks, which start small and double up to kInstructionBlock. The tests pin down the exact totals that the Python expressions give.